The escape-block engine's shared helpers, the encoder and decoder, the example builder, the tests and the fuzz harness all call the caller-supplied block of header words and table pointers a "specification", and the helpers are named after it. The word suggests a description of a code rather than what the block really is, an aligned run of machine words holding IDs, widths and pointers to built lookup tables. I want the helpers, comments and local names to call it a table block consistently, with no change in behaviour, so that the code reads the way the data is actually laid out.

Today the shared header rounds the caller's pointer up to 32 bytes with spec_block, reads one machine-word slot with spec_slot (uintptr_t-sized, copied out with memcpy), and narrows a slot to 32 bits with spec_word. decoder_id_ok checks word 0 against kDecoderId and encoder_id_ok checks word 4 against kEncoderId. The Decoder constructor reads the peek width, the lookup pointer, the entry width, the length field width and the element widths from words 2 through 8. The Encoder reads its lengths pointer, base and code-offset word the same way. All of it is called a "specification".

The problem is only the vocabulary. The block is a header of IDs and widths followed by pointers to tables the builder lays out, and "spec" makes it sound like an abstract code description. I'll call it a table block everywhere. The helpers become tables_at, slot_at and word_at, which say what they do in plain terms: where the tables start, and the slot or word at an index.

I'm not renaming the public parameter pVLCSpec. It is part of the external function signatures the header documents, and callers name it. Renaming it would be an API question, not a wording fix, so I'm leaving it. The alignment, the slot size and the narrowing cast stay exactly as they are. word_at still truncates slot_at to uint32_t, and width() still clamps the widths it reads. Nothing about layout or indices changes, so edge cases like a wrong ID or oversized widths behave exactly as before.

Every user of the old helper names has to move in step. The Encoder constructor needs updating, and so do any other call sites across the project. I'll grep for spec_block, spec_slot and spec_word to catch the rest. The builder's comments should say "table blocks". The tests' spec() helper and Specs struct should become tables() and Tables. The fuzz harness's spec, dspec and related locals should become tab and dtab, and its header comment describing the 36 raw words should use the new term. The wording in zuf_vlc.h, which the comments point to, probably needs a look too, so the documentation matches.

No new test is needed because the behaviour doesn't change. The existing round trips, the wrong-ID refusals, the read-ahead checks behind the guard page and the fuzz harness already pin the layout down. The check is that everything builds with no leftover references to the old names and that those suites still pass unchanged.